The account client is gaining a QR (TV) login: fetch a code, then poll it until it is confirmed. The fake service in the test support has no passport login to stand in for, so none of this can be tested. Tests need a scripted fake passport that issues codes and answers each poll by a stage the test controls. It should also be able to drop polls or refuse the code fetch.

Today the fixtures header declares static helpers such as dashInfo and loginData. It has nothing that answers the passport's TV-login code endpoint or its poll endpoint. The client's new generateLoginQRCode and pollLoginQRCodeKey have to be tested through the waiting codes 86039, 86090, 86101 and 86038, through a confirmed poll that carries tokens and cookies, and through failures. I am adding a small Passport class, nested in the fixtures, whose constructor registers both routes on a FakeService. Tests then steer it with setStage, setDroppingPolls and refuseCodes, and read back polls() and codesIssued(). Codes are numbered "code-1", "code-2" and so on. A poll for any code other than the latest one is answered as expired, so fetching a fresh code makes older codes stale.

The route handlers capture a shared_ptr to the state, not `this`, so they stay valid even if the Passport object goes away before the service does. They probably run off the test thread, so every field is atomic; that is why the header now includes <atomic> and <memory>. A dropped poll returns before the counter is bumped, so polls() counts only answered polls. Tests should pin down that counter, each stage's code, the confirmed tokens landing in the session store, expiry after a re-fetch, the refused fetch surfacing as an error, and the client recovering once dropping is turned off.